Every batch that Fetcher::FetchTexts sends concurrently starts from scratch. A new libcurl multi handle is made for each call and torn down at its end. Connections to the same hosts are never reused between batches, so each round pays again for connection setup. I want concurrent fetches to keep their connections from one batch to the next for the life of the fetcher. Retries, per-host limits, deadlines and cancellation should behave as they do now.

Today FetchTexts takes the concurrent route only when it owns its quote client (m_ownQuote). Each time it calls the free function CurlGetConcurrently with quoteOptions(m_cancel). That function creates a CURLM with curl_multi_init and frees it with curl_multi_cleanup before it returns. The multi handle's connection cache therefore lives for one call only. Passing in a handle from outside would spread libcurl types into the callers. The cleaner fix is a small owning class, ConcurrentHttpClient, that holds the HttpOptions and one multi handle. Its constructor inits the handle and its destructor cleans it up, and the class is non-copyable so the handle has exactly one owner. getAll keeps the old body, and the easy handles and header list are still freed inside each call.

Fetcher gets an m_ownConcurrent built from quoteOptions(cancel), so cancellation is wired in exactly as before. FetchTexts should branch on m_ownConcurrent rather than m_ownQuote. That is probably fine as long as no constructor that takes an outside client also builds this member; I need to check the other constructors. getAll calls curl_multi_setopt for the per-host limit on every call, which is harmless. The redirect test moves over to the class. A test should check that two getAll calls on one instance both succeed.